The journey test harness cannot express several user situations. Every journey logs to the same private folder. A journey cannot ask where a control sits inside its window. It cannot resize or maximise a window the way a window manager does. Activation after a window closes only happens as a side effect of working out where a key goes, and the program never gets the chance to react to it. Journeys need all of these so they can cover log-folder and layout behaviour faithfully.

Today `LogDir()` is derived straight from the `logs_` temporary folder, and SetUp points $WinDir at it. A journey about logging into some other folder, such as a nested one below the scratch area, has no way to move the log folder. So I keep the current folder in a `logDir_` member, which SetUp initialises. A `UseLogDir(relative)` method builds a folder under `ScratchDir()`, adds a trailing slash, creates it with mkpath, and repoints $WinDir. The production side now has `LogDirectoryPath()` separate from `LogDirectory()`, and it takes $WinDir as given rather than creating it. The test therefore has to make the folder itself.

The window-manager imitation runs from inside `KeyTarget()` and calls processEvents inline. That is wrong because the activation reaches the program through the event loop, and whatever the program does in response, such as a zero-delay timer, lands a turn later. I'm moving that work into a private `ActivateForInput()` called at the start of `Key` and `Type`. `ActivateLikeWindowManager` reports whether it activated anything, and it now also stands down while a popup is open. When it did activate something, a private `Settle()` pumps the main loop a few times with short sleeps. I'm also declaring `ControlGeometry` and `ResizeWindow` for layout journeys. Tests should pin down three things: focus lands correctly after a dialog closes, logs appear in the chosen relative folder, and control geometry follows a resize.